At startup the program keeps its state in process-wide globals. These include a network session made with new, a cleanup step registered with atexit, and a message-box handler installed globally. This makes the program hard to test and leaves shutdown order to chance. I want the program's state, network session, workers and ports to message boxes and the main window to have a single owner that main builds with explicit setup. Shutdown should then run in a clear order: downloads stop first and keep their partial files, then the window goes, then the network session.

Today main installs a global message-box handler with InstallMessageBoxHandler. It assigns a heap-allocated NetworkSession into TheNetworkSession(), registers ShutdownCleanup with std::atexit, and calls Initialise. It then loads the main window through LoadWindow into a unique_ptr and finally hands that window to a free EndProgram. That function releases waiting messages, stops all downloads, clears the main window controls, resets the window and calls ShutdownCleanup. Anything a test wants to vary, such as hosts, data directory, message boxes, browser opening or timeouts, is reached through globals. I am replacing all of this with a Program object. It is constructed from a ProgramSetup carrying the hosts from ReadHosts, the executable directory as the data directory, a MessageBoxes instance, and an openInBrowser callback that wraps QDesktopServices::openUrl. Program owns the NetworkSession as its first member, so it is created first and destroyed last. That replaces the atexit hook.

Ordering is the delicate part. The main window now lives on main's stack as a LoadedWindow bound to program. A MainWindowDisplay wraps it and is attached before FireCreated, because until then Program routes calls to a no-op display. After exec, main calls program.EndProgram() explicitly so workers stop while the window still exists. Stack unwinding then destroys the display, then the window, then the Program, whose destructor calls EndProgram again and needs to be idempotent. Tests should check that no workers are running after EndProgram and that a display call made before attachment has no effect.